The run's options (splitting, SHOWFLOAT, the literal loop, MILESTONERESOURCE and others) sit as plain writable fields on ProjectContext, mixed in with state that the stages settle. Any stage can change them mid-run. They should be read-only during scheduling and changed only by their owner.

Today the scheduler reads options straight off the context: run_allows_index checks c->rcs_literal_loop, and holders_allow_index checks c->milestoneresource next to settled state such as summary_holdings, has_backward_lags and independentalloc. Nothing separates what the user asked for from what the stages work out, so a stray write to an option would change the loop's choices without notice. The context is getting an options member, a ReadOnlyRunOptions, and the option fields move into it. In this file that means reading c->options->rcs_literal_loop and c->options->milestoneresource. The settled fields stay where they are, as do the other conditions in both functions. I reflow the long return in holders_allow_index so it still fits the line width.

The same rename has to happen in rcs_run, in the key-update code (splitflag, showfloat, setfinishmilestone) and in the comments that name ProjectContext.rcs_literal_loop. The test that sets the literal loop must go through run_options_edit now, because the context view no longer allows writes. Tests should show that the indexed and literal loops give the same output as before.